Running the tool a second time on its own output should give back exactly that output. Today this fails in one case. An input whose only non-UTF-8 bytes sit in cells that the first run replaces is read as UTF-8 on the second run. The encoding has to be decided so that the output, detected anew, is read the same way.

The fuzz harness checks idempotence right now by forcing the second run to use `summary.encoding` from the first run. Its comment says why: detection looks at the whole input. If the only non-UTF-8 bytes were in result or notes cells that the first run overwrote, the output is valid UTF-8, and fresh detection picks UTF-8 instead of GB18030. Forcing the encoding hides a real round-trip failure that users will hit. The batch side is changing so that the encoding is decided only by the bytes the output keeps. To support that, headerName, kMaxTitleRows and kLongestName move into the header-columns header, and a kept-bytes module is added.

With that in place, the harness should run the output again with the plain `options` and check that `again.summary.encoding` equals the first run's encoding, before the existing checks on output, exit status and failed lines. The unit test should pin down the edge cases. Replaced notes or result cells under an ASCII header must not decide the encoding. Carried columns, short rows, broken quoting and titles do decide it. So do non-ASCII headers, by themselves, even over extra cells that are kept after the notes.